A port name like "COM12" is read in several places, each by its own rule. The port list reads it loosely, the way atol reads a number, while overrides and device names want "COM" followed by digits only. Those rules can drift apart, for example on the upper limit or on leading zeros. I want one reading that every place shares, with the loose and exact forms documented side by side.

Separately, when listing ports fails with an error, the error should not vanish quietly. It should be counted, said once on stderr, and the list should still fall back to COM1 to COM4.

Today overrides go through StrictComNumber. It compares the first three characters with "COM" in any case, demands that only digits follow, and gives 0 once the value passes 1000000. ComNumberOf applies a similar rule to device names, with or without the "\\.\" prefix. TCommSerialPortInfo::PortNo reads list entries as atol would, so "COM12abc" is 12, "COM 5" is 5 and "COM+7" is 7, while "COM99999999999" is 0. These are three separate hand-rolled readers. Nothing keeps their limits or edge cases in step, and the tests for them sit in different suites.

I'll make one reader that returns a number and an exactness flag. The number follows the atol reading and is kept only when it is 1 to the maximum, 1000000 inclusive. "Exact" means digits and nothing else after "COM". Overrides and ComNumberOf take the number only when the name is exact, and PortNo takes the loose number. Making everything strict is the tempting alternative, but list entries have always read loosely, and I don't want "COM12abc" to stop meaning 12. The edge cases to settle are these. "com03" is exact. "COM1000001" and the overflowing name are 0. "COM", "COM0" and "COM-2" are 0. PortNo on a name with the device prefix is 0, because a list entry has no prefix. A plain "COM%d" formatter lets a fuzz check confirm that an exact name round-trips through ComNumberOf. PortNo and PortName probably need rewiring through these, which still needs a look.

For listing, a map whose List throws should bump a process-wide error count and print to stderr only the first time, then fall back as if no ports were found. Override problems should likewise be printed once per process, not on every refresh. The tests should be one table giving each name's loose and exact readings, checked across PortNo, ComNumberOf with and without the prefix, and ParsePortOverrides. A second test should use a throwing map and assert both the fallback list and that the count rises by exactly one.